In the account menu, a profile row gets a check mark if it is active or if it is the default. After switching away from the default profile to another one, both rows show as checked, so the user cannot tell which profile the CLI is actually using. The menu should check only the profile in use: the active one, or the default one when none is active.

Right now `profileText` formats one `Profile` in isolation. It builds the label as the name plus the team, or else the email, and sets `checked` to `active || isDefault`. Because each row is decided alone, the function cannot know that some other profile is active. So a default profile that is not in use still gets the check. The per-profile signature is what causes this. No tweak inside it can fix it, because the rule depends on the whole list.

I'll replace it with a function that takes the list of profiles and returns one row per profile, in the same order. It first checks whether any profile is active. If one is, only active profiles are checked. Otherwise only the default is checked. If neither exists, nothing is checked. The label logic stays as it is, including treating an empty team or email as absent.

The header declaration and the account menu view model both have to change. The view model should walk the profiles and the texts side by side by index.

The tests should keep the label cases and pin down the check marks for a default profile plus a second profile in three situations. With neither active, the default is checked. With the second one active, only it is checked. With no default and no active profile, neither is checked.